When a prompt is waiting for a character, typing a character by holding Alt and entering its code on the numeric keypad does not work in the in-memory console or the terminal console. The prompt gets the keypad digits as if they were typed characters. The prompt should get the single byte the code makes when Alt is released, as the Windows console does. Any other key pressed in between should drop the code.

Today `nextInput` in the memory console skips anything that is not a key-down with a repeat count. Otherwise it hands the key back, so each keypad digit pressed with Alt held arrives as its own input. Nothing gathers the digits, and the Alt release carries no character, so the byte the user meant never comes. The keyboard handler in the editor already builds Alt codes for its own keys. A character read bypasses that, so the read path needs its own accumulator. I'm putting it in a small shared class that both consoles hold. Its `take` reports whether an event belongs to an Alt code and, at the Alt release, gives the byte, or -1 when the code comes to 0 modulo 256.

In `nextInput` that check has to run before the key-down filter, because the release is a key-up. `promptInputWaiting` needs matching care. It discards key-ups, so it must keep an Alt release while digits are pending. Otherwise it would drop the very event that makes the character. Tests should check that Alt+6,5 typed into a search prompt gives "A", and that a kitty-protocol terminal read yields 'A' with no key code.